Our code looks for Dovecot's master pid, LMTP socket and auth-client socket under the node's own run folder. Dovecot keeps its own run folder, and the supervisor's watchdog reads its master pid from /var/run/dovecot/master.pid. So mail delivery, auth lookups and the pid check point at the wrong place. All of them should use Dovecot's actual run folder.

Right now kDovecotBaseDir, kLmtpSocket and kAuthSocket all sit under kNodeRunDir, in /run/brevant_server_node/dovecot. The pid constant kDovecotPidFile in the other file points there too. The supervisor's watchdog finds Dovecot's master pid at /var/run/dovecot/master.pid, and the group cache lies beside it. That means Dovecot's base dir is /var/run/dovecot, which is probably the same folder as /run/dovecot through the usual symlink. Anything that dials lmtp or auth-client, or reads master.pid, under the node folder is looking where Dovecot never writes.

I will point the three constants, and the pid file constant in the other file, at /run/dovecot. I could instead move Dovecot into the node folder, but the watchdog and group cache already depend on Dovecot's own folder, so following Dovecot is the smaller change. I will update the comment so the split is clear. kNodeRunDir and kMilterSocket stay in the node folder, because MIMEDefang is still ours. Dovecot's base_dir setting and any control script that creates or cleans the old folder still need a look. A test should check that the LMTP, auth and pid paths all resolve under /run/dovecot, and that the milter socket does not move.